"Alle Fenster schließen" in the Fenster menu only closes the person views (trees, person data, graphics). The selection list, help-list editors, change log, GEDCOM import and relationship calculator stay open. The command should close every child window, newest first, and leave open only a window that refuses to close.

Right now closeAllViews walks the MDI sub-windows in reverse creation order. It skips anything whose widget does not inherit TAhnenView, so tools stay open. TDeskView::closeChildWindows already closes every sub-window newest first and carries on past one that refuses, but it also clears the quick search list, which only makes sense when the database is closing. I'll move the loop into closeAllChildWindows, have closeChildWindows call it and then clear the list, and have the menu command call it too. Windows must be opened consistently for this to work. Callers currently call addSubWindow themselves, and the selection window even turns WA_DeleteOnClose off. So I'm routing them through a shared showChildWindow helper, and buttons close through closeChildWindow. Once the selection window frees itself on close, showSelectedPersons has to rebuild it when m_selection is null.

The test now expects the MDI area to be empty after the action and deferred deletes, the selection window included. For the tiling check that follows, it creates fresh windows, hides one by name, and verifies that the two visible windows sit side by side.